In the field configuration grids, the only way to change a field's report title or column width is to double-click and type into a dialog box. Users want to type titles and widths straight into the cell, as in a spreadsheet, and keep the double-click box as an alternative.

Right now FieldConfiguration::editTitle and editWidth each ask dialogResponder() for input and then write it. The dialog step and the write step are fused, so the in-place editor has no way to reach the write. editShownTitle finds the matching row in m_fields by id_field and then calls editTitle, which opens the box. I'll split each one so the dialog only gathers the text and hands it to setTitle or setWidth. Those check hasRow themselves because the grid can call them directly. Width parsing and its error path stay in setWidth, so typed and boxed input are checked the same way. Lifting the locate step into locateShownInAll lets both editShownTitle and setShownTitle reuse it.

The view needs matching handlers, typedInAvailable and typedInShown. They are fed by the model's typedIn signal over a queued connection, because writing rereads the shown fields and that must not run under a committing editor. Tests should pin down a few things:
- a typed title lands in field_title;
- a bad width is rejected just as in the box;
- a shown-grid title reaches the right available row;
- text left unchanged writes nothing.